At start-up the loading screen now waits on a timer for the clock's next second, where it used to sleep. The test fixture still just polls until that screen disappears, so it never drives the fake clock through the wait. Tests need a way to get past the loading screen deterministically, with a chance to inspect the screens while it is waiting.

Today the StartedApp constructor starts the app, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for frmLoading to go, then calls settle(). That relied on the loading screen sleeping through the platform. Now frmLoading waits on tmrWait against the fake clock, so real-time polling would wait on a real timer, or never end. Tests that used to hook a platform sleep to look at the frame mid-wait also lose their hook.

I'll add a static passLoading(app, platform, whileWaiting) helper. It first waits for frmLoading to exist with tmrWait enabled, then runs the optional callback while the screen is up. After that it ticks tmrWait through pass(), which probably advances the fake clock, until the screen is gone. The loop is capped at 1000 ticks so that early ticks cannot loop forever. Then it verifies frmLoading is gone and settles. The constructor uses this helper too. Tests should pin down the 700 ms first interval, an early tick that rearms for the remaining 100 ms, and the clock landing on the next second with the menu visible.